Rich text that comes back from a browser's editor is stored and shown as it arrives. It may carry scripts, event-handler attributes, images, links with script URLs, iframes, style blocks or SVG, none of which our editors produce. We want one way to reduce such HTML to the formatting the editors make: bold, italic, underline and coloured spans. Everything else should go, while the visible text stays the same, including escaped angle brackets.

The text module already parses HTML with readHtml and writes the result through a writer for each output: htmlToRtf uses writeRtf and htmlToPlainText uses writePlainText. The parsed form probably holds only what those writers understand, which is text runs with bold, italic, underline and colour. So the cleanest way to strip what the editors never make is to parse and write the HTML back out, with writeHtml as cleanHtml(html). I prefer that to filtering tags and attributes on the raw string. A blocklist has to foresee every bad tag, attribute and URL scheme. A round trip through our own model can only emit what the model has. I still need to check that writeHtml exists and that it escapes text, so that a literal "&lt;script&gt;" comes out escaped and not as a live tag.

The test should feed the inputs I care about: script content, onclick and onmouseover attributes, an img with onerror, an anchor with a javascript href, an iframe next to a style block, an entity-escaped script tag and an svg with onload. It should check that none of these fragments survive, including the word "steal", so attribute values are dropped as well as their names. Running htmlToPlainText on the cleaned output must give the text a reader would see. A separate check confirms that strong, em, u and a span's colour survive, so the cleaning does not flatten legitimate formatting.